After a power-on reset (a new boot within the same process), the packer module still holds its pack table, used-count, current load pack/layer and last open-read error from the previous boot. Those point at memory that is gone. A fresh boot should start with no packs known.

Today sPacks, sPackUsed, sLoadPack, sLoadLayer and sLastOpenReadError are file-scope statics that get their initial values only once, at program start. When the host reboots the emulated machine without restarting the process, memory is laid out again. These statics still describe packs and layers from the previous boot, so a later read could follow a stale sLoadPack or count slots that are no longer valid. I want them returned to the same state they have at startup: table zeroed, count 0, both pointers null, error back to -1.

The host already offers a hook through hostAddPowerOnHook, so I register a reset function from a static initializer rather than adding a reset call at every boot site. The slot module gets the same treatment. I have not confirmed that the hook runs before any pack is opened on the new boot, so that still needs a look. A test should open a pack, trigger a power-on, and then check that the count is zero, both pointers are null and the error reads -1.